Orbiclock now has two modes: the old built-in country table and the time zone database. A configuration saved earlier can point at a place the current list handles differently. It may be a duplicate entry that database mode hides, such as New Hebrides or Palau Island. It may be a country the old table never had, such as South Sudan or Timor-Leste. Either kind of saved selection or home has to open sensibly in both modes. Database mode should show today's place. Table mode should show its own entry, or no place at all while leaving the saved choice untouched, so nothing is lost when the user switches modes.

This test drives the main dialog from a hand-written configuration file. `WriteOldStore` writes only a home and a selection, which stands in for a store from before the mode setting existed. The per-entry checks loop over `CountryCount`, set TZ from `EntryZoneId(i)`, and name a failing entry with `DisplayName(i)`. That only ever covers the old table. Places that exist only in the database list are never exercised, and no stored value pins down either mode.

The loops should run over the full place list, so I switch them to `PlaceCount`. The failure message needs a name for every place, including those the table lacks, so it uses `PlaceDisplayName(i, true)`. I read the `true` as asking for today's name. Both come from the places header, which this test now includes. Every place's zone id still has to be known in `initTestCase`, and the daylight comparison keeps working for the added places.

To open a store in a given mode, I extend `WriteOldStore` with a mode argument that defaults to -1. With -1 nothing extra is written, so existing callers keep producing an old store exactly as before. With 0 or 1 the function appends the general-section key "Use Time Zone Database", written in the escaped form QSettings uses in ini files. I could instead write the whole store through QSettings. Writing raw bytes keeps the helper faithful to what an older build left on disk, and only the new key needs QSettings' escaping.

The new data-driven test covers the awkward cases. With Germany as home, selection 218 (New Hebrides) opens as Vanuatu in database mode and saves back as 332. In table mode it shows "New Hebrides (UK & France)" and stays 218. Palau Island works the same way: 73 becomes Palau, 229, in database mode and stays 73 in table mode. South Sudan, 345, shows in database mode. In table mode there is no entry for it, so the tip falls back to "GMT+1:00", yet 345 is still written back; losing it would silently drop the user's choice when they switch modes. Taiwan, 302, shows "T'ai-wan" in the table. Venezuela, 333, checks that a corrected spelling shows in table mode. Two home cases cover database mode. A home of 348 (Timor-Leste) gives 21:00:00. A home of 292, which sits behind a hidden name, still gives 14:00:00.

Each row checks four things. `IsUsingTimeZoneDatabase()` must match the stored mode. The tray tip must begin with the expected name, and the assertion prints the actual tip on failure. The home clock's `FormatText()` must show the expected time at the fixed time. Finally, after `SaveSettings()`, a QSettings reader opened on the same file must find the expected "Current Selection". The home times differ between modes: Germany home reads 14:00:00 in database mode and 13:00:00 in table mode at the fixed moment. That makes the home time a cheap check that the mode really took effect, not just the name.

Elsewhere, the country tree has to support being filled in database mode, hiding the duplicates and adding today's countries. The main dialog has to map hidden indexes to the listed place when loading. The exact index mapping lives in the places code, and I should check it there rather than assume it from these numbers.